The test helpers disagree about how a test gets at the model store and the recording window of a job. Some test files reach them through a `ts` member by dereferencing with `*`, `->` and `.window`. Others go through the job harness that the rest of the suite is moving to. The reliability-listing test still uses the old `ts` access. Its case object should expose the store and the window the same way the other harness-based tests do, so that one set of helpers serves every test. The test must still check the same lines, factors and summary text as before.

The reliability test builds an `lsq_test::StoreCase`, calls `open_rpa()`, fills the settings and a small pattern, and then runs `compute_residual_sums`, `compute_derived_factors` and `print_reliability` inside `c.run`. Everywhere it reaches the store through `c.ts`: `c.ts->settings()`, `c.ts->pattern()`, `c.ts->job->normal`, `*c.ts` handed to the functions, and `c.ts.window.lines` for the recorded window. That ties the test to the member layout of the old test-store wrapper. Other test files are dropping that wrapper for a `test::ReadJob` that offers `settings()`, `pattern()`, `window()` and a `run` taking a function of a `ModelStore&`. `StoreCase` probably wraps such a job now, or is about to, so the raw `ts` member stops being the way in.

I am not going to re-wrap things locally in this test. Instead I call accessors on the case: `c.store()` returns the `ModelStore&` and `c.window()` returns the recording window, the same way `PlotStore` in the plotting tests adds a `window()` forwarder. The test then depends only on what `StoreCase` exposes, and the helper can change its internals without touching this file again. I still need to check that `StoreCase` provides `store()` and `window()` with those return types. I also need to check whether `summary()` still reads the summary file through the new job.

The assertions stay exactly as they are. After cycle 2, which is not the last, `Scor` stays at 0.0, the window holds 8 lines, and line 2 reads " => Conventional Rietveld R-factors:". After cycle 3, which is the last, `Scor` is positive and the summary contains the "RELIABILITY FACTORS WITH ALL NON-EXCLUDED POINTS" header and " => Scor:". Both runs must go through the same store, so `store()` has to return a reference and not a copy.